The Windows programs are built without TagLib, libebur128, libmpg123 and libsndfile. As a result, Windows users get no ID3v2 reading or writing, no sync, no gain and no --replaygain, and can only feed in 16-bit PCM WAV. Every one of these refuses with "use the Linux build". We want the Windows build to do everything the Linux build does. That includes opening files whose names hold characters outside the system code page, so that Windows users are no longer second-class.

Right now the TagLib side of the ID3v2 code opens files by handing the UTF-8 path string's c_str() straight to TagLib::MPEG::File and TagLib::FileRef. That is fine on POSIX. On Windows, though, TagLib would read that narrow string in the ANSI code page, so a name with characters outside it would not open. There is also an Available() that returns true here, and it probably has a non-TagLib counterpart returning false. The tools (set, strip, sync, gain and --replaygain) all check it or LoudnessAvailable() and refuse; the encoder's fromSource tags check it and skip the source tags.

Once every build carries the libraries, these guards are dead weight, so I drop Available() along with its callers and the help-text lines about the Windows build. Strip's default kinds become all three. For opening, I convert with platform::FromUtf8 into a std::filesystem::path and pass its c_str() through a small NativeName helper as TagLib::FileName. On Windows that is the wide string and on POSIX the narrow one, so a single line serves both platforms with no #ifdef. The path object has to last through the File constructor call, which a temporary would also do, but I keep it in a named local. libsndfile needs the same care, through an opener of its own, and the existing-output time check moves to a platform helper. The LoudnessAvailable stub and the Windows WAV reader probably need deleting too, and the build files need checking.

Tests should open, tag, read and strip an MP3 whose name holds non-ASCII characters, including ones outside a typical code page. They should also confirm that strip with no kind named now removes ID3v2.